The field exchange tests check what the dialogs' numeric edits accept in two places: one for integers and one for finite numbers. Each defines its own case table and repeats the same read-and-compare loop with the same failure messages. The behaviour being pinned is the same in both, but the shape isn't shared. Adding cases, or a further reader, means copying that loop again. I want one shared way to run a table of text, expected success and expected value against a reader. Every existing case and message should stay exactly as it is today.

Today `ReadsAnIntegerWithBlanksAroundIt` uses a namespace-level `IntegerCase` struct. `ReadsAFiniteNumberWithBlanksAroundIt` declares a local `NumberCase` with the same three fields, except that the value is a `double`. Both tests then loop the same way. They default the value, call the reader, and `EXPECT_EQ` the returned bool against the expected one, quoting the text in the message. Only when the read is expected to succeed do they compare the value. The only real differences are the value type and which function is called.

I'll make the case struct a template over the value type. A small template helper will take an `std::initializer_list` of those cases plus a pointer to the reader, typed as returning bool from a `std::string_view` and a `Value&`. I considered gtest value-parameterised tests, but they would need a fixture and an instantiation per reader, plus printable parameters, for two short tables. A macro would lose type checking, and a generic lambda couldn't be shared between the two `TEST` bodies without living at namespace scope anyway. A plain function template keeps each test a single call.

The function pointer type has to match the readers' declarations exactly. I need to confirm in the field exchange header that `ReadFieldInteger` and `ReadFieldNumber` take `std::string_view` and a non-const reference, and that neither is overloaded. The tests already pass `const char*` text to them, so a string_view parameter is likely. I'll give the template argument explicitly, as `ExpectReads<int>` and `ExpectReads<double>`, so deduction from the braced list is never required. The local value starts as `Value{}`, which matches the old zero start for both types.

I'll check the brace-initialised entries for narrowing. `-2147483647 - 1` stays an `int` constant. The literal `0` used for the double cases' value is a constant that converts exactly, so it isn't a narrowing error. The file needs `<initializer_list>` and `<string_view>` included directly rather than relying on gtest to pull them in. No production code changes.

The tests should keep pinning exactly what they pin now. That covers the same fifteen integer cases, including the `INT_MAX` boundary, the rejected one-past value and `INT_MIN`. It also covers the nine number cases, with the rejection of `inf`, `nan`, a comma decimal, and a leading `\f`. Failure output should still name the offending text. Exact `EXPECT_EQ` on doubles stays, since those expected values parse exactly as before.